TalvorSign has no main menu at the moment: setupMainMenu does nothing. On macOS there is no application menu, so Quit, Hide and About are missing and the standard editing shortcuts do nothing. On other platforms the dashboard window has no menu bar. Wanted is an application menu (About, the browser SSL certificate installer for Dịch vụ công/VNPT, Hide, Hide others, Show all, Quit) and an Edit menu (undo, redo, cut, copy, paste, select all), in Vietnamese and with the usual shortcuts. The editing commands must work in text fields and in the web dashboard.

Right now setupMainMenu is an empty stub. The delegate's other pieces are being filled in at the same time: the login item, the root certificate store, and a QMainWindow that hosts the dashboard in a QWebEngineView. Without a menu, macOS users get no Quit or Hide in the menu bar. Worse, the Edit shortcuts do nothing. That matters most for pasting into the web dashboard, since a web view on macOS gets Command-V through the menu, not through its own keyboard handling.

I'm building a parentless QMenuBar. On macOS that becomes the global menu bar. Elsewhere it has to belong to a window. The dashboard window may be built before or after the menu. So I store the bar in a new QPointer<QMenuBar> member called mainMenu, and attach it from whichever of the two runs second. If the window already exists, setupMainMenu calls setMenuBar on it (behind #ifndef Q_OS_MACOS). Otherwise buildDashboardWindow attaches mainMenu when it creates the window. The menu items use Ctrl shortcuts, which Qt turns into Command on macOS. About gets AboutRole and Quit gets QuitRole, so Qt moves them into the native application menu. Quit connects directly to QCoreApplication::quit. The certificate item calls installSystemCertificate, which is also what the startup check queues when the root certificate is missing.

The editing commands have no receiver of their own. I looked at giving each editor its own actions, but there are several kinds of editor and the web page sits in its own process. Instead I walk up the parent chain from QApplication::focusWidget and send the command to the first QLineEdit, QTextEdit, QPlainTextEdit or QWebEngineView I find. Inside a web view a child widget usually holds focus, which is why walking up the parents is needed. For the web view I turn the command into a QWebEnginePage::WebAction and call triggerAction. A small template handles the three widget editors, since they share the method names. If nothing suitable has focus, the command quietly does nothing. The Edit actions keep the default shortcut context on purpose, so they don't fight with the widgets' own shortcuts across windows. Hide and Quit get Qt::ApplicationShortcut, because they should fire whatever window is active.

Hide and Show all need some state, because Qt has no portable hide-the-application. hideApplication records every visible top-level window except menus in a static list of QPointer, then hides it. unhideAll takes the list with std::exchange and shows each window that still exists, so a window destroyed while hidden is skipped. Hiding twice does not append the same window twice, because a window that is already hidden is no longer visible and is skipped. On Linux there's no portable way to hide other apps' windows, so "Ẩn các ứng dụng khác" is left with no handler and does nothing. A comment says so. About shows the application version when there is one.

The header needs a forward declaration of QMenuBar and the mainMenu member. buildDashboardWindow needs the matching menu-bar hookup. I should check that a QMainWindow taking ownership of a parentless bar doesn't clash with the QPointer when the window is destroyed.

Tests should check several things. Each edit command reaches a focused QLineEdit, and reaches the page when focus is inside a QWebEngineView. After the window is built, off macOS, window.data() has mainMenu as its menu bar, whichever order the two are built in. Hide followed by Show all brings back exactly the windows that were visible, and skips any destroyed in between. Finally, the roles and shortcuts on About and Quit should be correct.